On the linear gauge, the band (the strip holding the scale and sections) is placed outside the largest pointer margin. So when a pointer is added or removed, its margin changes, or the pointer list is read from a saved layout, the band should move. After the gauge has been painted once, it does not fully move. The cached scale and sections stay where they were drawn, and the gauge looks different from one built with those pointers from the start. It should look identical.

Today the pointer manager's callbacks for a changed pointer, an added pointer and a removed pointer all end in InvalidateChange(), which only asks for a repaint. The static layer drawn through PaintStaticLayers keeps the background, sections and possibly the scale. It stays cached, drawn for whatever band was current at the time. The band comes from ComputeBand(), which depends on the largest pointer margin. A margin change or a new or missing pointer therefore moves BandRect() while the cached image still shows the old geometry.

For add and remove I can call BackGroundChange() directly, since a pointer coming or going is rare and may move the band. Property changes are frequent (colour, size, style). Throwing away the cache on each one would waste work. So I add a PointerChanged() that recomputes the band and compares it with the band the cache was drawn for. That needs a new m_cachedBand member, set inside the static-layer painter lambda so it records exactly what was drawn. If Left, Top, Right or Bottom differ, the background is invalidated. Otherwise a plain repaint is enough. Before the first paint m_cachedBand is default, so any mismatch just invalidates an empty cache, which is harmless.

The test should paint a gauge once, then apply a change. It should assert that BandRect() actually moved, then compare the rendered image with a gauge that had the change from the start. The cases are a margin change on pointer 0, adding a pointer with a margin, removing the pointer with the largest margin, and loading Pointers from a layout string through LoadProperties. Each case gets a data row.